When input handling is switched off, for example during a screen transition, and a finger or mouse button is lifted in that window, the event handler never learns that the press has ended. After handling is switched back on, the next tap is dropped as a consecutive button-down, so the user's first touch on the new screen does nothing. A drag that was in progress can also swallow the following click. A release that arrives while handling is off should still end the press, so the next tap clicks normally.

Today HandleEvent returns right away when m_bDisableEventHandling is set, and every event is ignored, releases included. That leaves m_bLeftButtonPressed (or m_bRightButtonPressed) true after the user has lifted the button. The next ET_LBUTTONDOWN then looks like a repeat and is discarded with the "Detected consecutive ET_LBUTTONDOWN events" trace. If the press had turned into a drag, m_bIsDragging also stays set, which would eat the click that follows.

I want the disabled branch to keep tracking button state without delivering anything to objects. An ET_LBUTTONUP clears the left flag, an ET_RBUTTONUP clears the right flag, and once neither button is held the dragging flag is cleared too. A null event has to be guarded against. I am not going to route releases through the normal path while disabled. The existing test that disabled handling drops everything but the focus check says no object should see these events, so all I touch is the handler's own bookkeeping. Clearing the drag only when both buttons are up avoids ending a drag that the other button still holds.

The test walks through three cases: a left tap, a left press that moves before release, and a right tap. In each case the release happens with handling disabled. It then advances the clock 5000 ms and idles, and expects no events, so a press that has ended produces no long click. After that, a fresh down and up on B must produce no consecutive-down trace and the full sequence of button down, button up, click and drag end. The trace recorder is created inside the loop, so it now needs to unregister itself from the trace before its members are destroyed.